The journal benchmarks at 100,000 casts time recording, the count and first page, searches, a deep page and opening the file. They say nothing about keeping journals of several machines in step. Merging another machine's file may be slow at that size. I want two timings. The first merges a peer's file of the same 100,000 entries, 1,000 of them changed there, into a fresh journal. The second merges that same file again when it brings nothing new, which is the common case when the folder is rescanned. Each run should also check that the merge brings the expected number of entries.

Every benchmark here works on the one journal that `Opened()` builds once in a temporary folder. A merge is different: it changes the journal it runs on. If I run it against that shared journal, it disturbs the other benchmarks, and the second run would find nothing left to merge. So the merge needs its own files, built once from the same data and reached through a function-local static in the same way as `Opened()`.

I set the files up as follows. I back up the opened journal to a pristine file in the same folder and copy that backup to a peer file. I open the peer, take its first page of 1,000 entries with `Page({}, {}, 1000)`, and give each one a new note with `SetNote`. Because the peer's changes are stamped later than the pristine ones, those 1,000 should win in the merge. Then I let the peer write its own file into a shared subfolder with `WriteOwnCopy` and read that file's bytes once, by its `OwnFileName`. I still need to check that a copy opened on the same host really carries its own machine id. The merge's tie rule and `OwnFileName` both depend on it, and `EnsureMachine` is described as giving a new id only on another host.

I time `MergeBytes` on the bytes already read rather than `MergeFolder`. That keeps listing the folder and disk reads out of the number and measures only the merge itself. For the thousand-changed case, each iteration pauses timing and does three things: it copies the pristine file over a working file, deletes any leftover "-wal" beside it so that the copy opens as the backup it is, and opens the working journal. Then it resumes timing and merges. The file copy and the open with its quick check are not what I want to measure. Each run rewrites a large file, so I fix the count with `Iterations(5)` and report in milliseconds of real time, like the neighbouring benchmarks.

The nothing-new case prepares differently. It resets the working file once, merges once outside the loop, and then times repeated merges of the same bytes. Each of those should bring zero entries, since every field's stamp already equals what the peer has and the journal keeps nothing older to replace. Reopening per iteration would only add noise here.

The benchmarks double as checks, so their assertions matter. The first merge must return exactly 1000, and any later merge must return 0. On a mismatch, `SkipWithError` marks the run as failed rather than reporting a misleading time. I also need `<fstream>` to read the peer's bytes. The header comment should list merging another machine's file among what this file measures.